Declarations, calls and function signatures across the plugin are wrapped at a narrower width than the project now wants. The result is awkward breaks and mismatched spacing before trailing comments. The code should follow one wider line limit throughout, so that reviews stay focused on real changes and not on layout churn.

The CopyHelpString declaration in this header currently spreads its seven parameters over three lines. That wrapping fits a narrower column limit than the one the rest of the code is being moved to. The neighbouring headers and sources have the same problem. Examples are the GetHelpStringProc alias, FourCharCode, SetStringOutput, the popup-menu functions, and the kBeamcatch initializer, whose alignment suits the old width. Trailing comments also use two spaces before the slashes, where the target style uses one. I am changing layout only. The parameters, their order and their types stay exactly as they are, and the comment above the declaration is untouched.

I could rewrap just this one declaration by hand. The better route is to apply the same wider limit to every affected file in one pass, so the formatter's output stays stable and later edits don't reintroduce the old wrapping. Nothing behavioural changes, so the test is simply that everything still builds and the existing tests still pass. Running the formatter again afterwards should leave every file unchanged.